tuka2 can run and disassemble TUKA-2 object programs, but it cannot make them. Anyone writing a program must work out every .EHC word by hand. I want a `tuka2 asm SOURCE [-o OUTPUT] [-l LISTING]` command that takes source written the way the listing prints instructions and writes an .EHC or .HEX file, plus an optional listing. Errors should point at the source line and column. Each command should also answer `tuka2 COMMAND --help` with its own options. The existing run and dis behaviour and their messages must stay as they are.

Today `parseArguments` accepts only `run` and `dis` and walks the arguments with a hand-written loop. Each option is a string comparison, and run-only options are gated with `run &&`. A small `value` lambda takes the next argument. Each option's text is checked inline: `hexField` for `--fill` and `--start`, `wholeNumber` for `--seed` and `--max-steps`, and port and word checks for `--in`. Anything else starting with '-' is an unknown option. A second positional gives "only one FILE may be given", and none gives "needs a FILE". There is no per-command help, and there is nowhere to put an `asm` command with `-o`/`--output` and `-l`/`--listing`.

I could grow the loop with more `asm &&` branches. But per-command help would then mean writing and maintaining help text by hand beside each branch. Instead I'll describe each command once as a CLI11 subcommand, bound to the same `Options`, inside a separate `CommandLine` class. CLI11 gives me `--help` per command for free, through `CallForHelp` and `app->help()`, and it keeps the option tables readable. The top-level `--help` stays as it is, but it now also fills `options.help` with `kUsage`, so the printer can print `options.help` in both cases. That caller still needs a look.

The catch is the messages. Users and tests rely on the exact texts, so I don't want CLI11's own validation wording. I'll have CLI11 capture `--fill`, `--start`, `--seed`, `--max-steps` and `--in` as raw strings. Then a `checkValues` step runs the same checks with the same messages as before. Whether each value was given comes from the options' `count()`. `--fill` is registered on both run and dis, so any of those registrations counts. I set `allow_extras` so that unknown options and surplus positionals land in `remaining()`. There I keep the old "unknown option '…' for run (try --help)" text and report "only one FILE/SOURCE may be given". A `RequiredError` maps to "run needs a FILE" or "asm needs a SOURCE". One detail: `App::parse` on a vector expects the arguments in reverse order, so I build `rest` from `rbegin()` down to the one before `rend()`, leaving out the command name.

There are some edge cases. `--in` may repeat, so it takes all values, and `allow_extra_args(false)` keeps `--in 10=1 FILE` from swallowing the file. A second positional after the file must be reported as "only one …", not silently dropped. An option with no value (`--fill` at the end) used to produce the option's own message. Now it goes through `reason()`, and I should make sure that text still makes sense. Options may come before or after FILE.

Other parts have to move with this. `Options` needs `Command::Asm`, `output`, `listing` and `help`. The build needs CLI11. The main dispatch has to call the assembler and return 2 when the source can't be read or the output can't be written. Nothing may be written when there is any error. The usage text gains the asm description, the `COMMAND --help` line, and the new exit-status wording.

Tests should pin down a few things: `run --help`, `dis --help` and `asm --help` give `Command::Help` with non-empty help; the unchanged messages for a bad `--fill`, `--start`, `--seed`, `--max-steps` and `--in` (port above 3F, port 01, missing '=', non-hex); "asm needs a SOURCE"; "only one SOURCE may be given"; an unknown option naming its command; a repeated `--in` kept in order; `--fill` accepted by dis but `--start` rejected there; and `-o`/`-l` landing in `output` and `listing`.